The repository admin library can only hold a repository in SQLite. A data source, whether given directly or named in the configuration's [datasources], must be "sqlite:PATH", and anything else is refused. We want a repository to also live on a PostgreSQL server, given as a "postgresql://…" or "postgres://…" URI, so that several machines can share one repository. Creating and opening should work there the same way they do on SQLite, using a schema that suits PostgreSQL. The error texts must never show a connection's password, and they should say which kinds of connection are accepted.

Today pathOfConnection accepts only strings that start with kSqlitePrefix and returns the file path behind "sqlite:". Both resolveDsn and the direct DSN path depend on it. openSession treats its argument as a file. It creates parent folders when asked to create, or else checks with databaseFileThere that the file exists, and then calls openSqliteConnection. When the schema version is 0, createSchema executes kSchema, the SQLite DDL from repadm_schema.inc, after the session's prefix is applied. Nothing in this chain knows about a server database.

I'll recognise PostgreSQL in one place, a small isPostgresql check on the two URI schemes. pathOfConnection will pass such a URI through unchanged as the "path", which makes the name really mean "target". Every caller of resolveDsn then keeps working without a new type. In openSession I'll rename the parameter to target and branch on it. The server case calls openPostgresqlConnection and skips the folder creation and the file existence check, since neither makes sense for a server. I could add a separate open function for servers, but the session setup after the connection exists is shared, and duplicating it would invite drift. For the schema, the DDL differs between the two dialects, for example in types and autoincrement, so I'll add a second include, repadm_schema_postgresql.inc. createSchema will choose between the two by connection.dialect(), which probably already exists on SqlConnection for SQL generation elsewhere. Choosing by the connection, rather than re-parsing the DSN, keeps the decision with the object that actually runs the statements.

The URI can carry a password, and it now flows into error texts. The "cannot open the database" message uses path, so for servers I'll set path to dacMaskConnection(target) and open with the unmasked target. That requires including qxdac.h. In resolveDsn, both errors echo user input: the connection of a configured data source, and the raw dsn for an unknown name. I'll mask both. A mistyped URI with a password could land in the "unknown" branch if it doesn't match either scheme, so masking the raw dsn there matters too. The messages will now list "postgresql://..." next to "sqlite:PATH". There are edge cases. "postgres://" is a valid libpq alias and must be accepted as well. A URI with query options, such as a search_path, has to reach libpq untouched, which passing it straight through guarantees. Any later message in openSession that names the database should keep using path, so it stays masked.

The build needs openPostgresqlConnection and libpq linked, and the schema include file has to be written and kept in step with the SQLite one. The store conformance tests should run against both backends. When RDM_TEST_STORE_DRIVER=postgresql, each test gets its own schema, selected through options=-csearch_path in the DSN, and that schema is dropped afterwards. When no server is reachable, the whole run is skipped with exit status 77 rather than passed. Tests that hard-code "sqlite:data.db" must use the fixture's dsn_ instead.

The tests should pin down the behaviour that legitimately differs. PostgreSQL refuses invalid UTF-8 with an error mentioning UTF8, and refuses a text containing a NUL with an error mentioning NUL, rather than silently altering either. All other hostile texts must round-trip exactly. Reserved prefixes must still be rejected, and prefix case must compare the way the database compares names.